The game should keep running when the NPC library file is damaged. Today a missing file or a non-regular path is skipped, but a regular file that fails to read still ends the program. The game should instead continue with an empty library, so NPCs simply have nothing to say.

At present, LoadNPCLibrary calls stat on RkNPCList::kFileName and returns early unless the path is a regular file. Only then does it call npcLibrary.LoadNPCFile. That pre-check catches a missing file or a directory, but not a file that exists and is truncated or corrupt. The existing comment says the loader ends the program on a failed read, so a damaged library is still fatal. A stricter stat check cannot fix this, because only reading the file shows whether it is good. The loader itself has to report failure instead of exiting, so RkNPCList needs a non-exiting variant, TryLoadNPCFile.

I read its return as probably nonzero on failure, which still needs checking against its declaration. Once the loader reports failure, the stat pre-check and the sys/stat.h include become redundant. After a failed read I reassign npcLibrary to a fresh RkNPCList(). That way a partial read leaves no half-built dialogues behind, and the state matches the loader's own promise to leave the library empty. Tests should cover four cases: a missing file, a directory at that path, and a truncated or garbled regular file each leave the game running with an empty library, while a valid file still loads its NPCs.